Opening a byte file, and asking for a file's attributes, go wrong when a system call is interrupted or fails for a reason other than the expected ones. Attribute queries are not retried after an interruption, so a stray signal can make a file look missing. The path that falls back to read-only access treats every failure as "this file is read-only". An unreadable attribute or a failed read-write open (out of descriptors, I/O error) then silently yields a read-only handle flagged as a substitute. Callers should get the real error unless writing was genuinely refused.

Today only `open`, `ftruncate` and `fsync` are retried on `-EINTR`, each through its own hand-written do/while loop bounded by `kInterruptions`. The `stat` at the top of `Open`, the `fstat` after opening, the `share` call, and the `stat`/`fstat` behind `FileFactsOfName` and `FileFactsOf` are all made once. An interrupted `stat` in `Open` is then indistinguishable from any other failure. It simply skips the directory check. `FileFactsOf` hands `EINTR` straight to the caller.

The worse problem is in `OpenByteFile`'s fallback branch. It computes `tryWrite` as "stat succeeded and the read-only attribute is clear". It falls back to read-only whenever that is false or whenever `Open` fails for any reason. So an `EIO` or an interrupted `stat`, or a read-write open that fails with something like `EMFILE` or `ENOSPC`, ends with `readOnlyInstead` set and mode 0. The caller believes the file is merely read-only, and the actual fault is lost. The fallback should only happen when the failure really means "you may read but not write".

I want one helper for the retry loop instead of a fourth and fifth copy. A small template `Retry` takes a callable, calls it once, and repeats while the result is `-EINTR` and the attempt count stays below `kInterruptions`. That keeps the same bound as the old loops: at most `kInterruptions` calls in total. I can then replace the existing loops in `Open`, `TruncateFile` and `SyncFile` and wrap `fstat`, `share` and both stat paths the same way. A `StatOf(path, facts)` wrapper avoids repeating the lambda at the three stat sites. I'm deliberately not wrapping `close`, because retrying `close` after `EINTR` is wrong. I'll also leave the `ftruncate` that empties a file in `Open` unretried for now; it could join later.

For stat results, I'll treat `-ENOENT`, `-EACCES` and `-ENOTDIR` as "proceed and let `open` decide". A missing file may be created, and the other two will be reported more precisely by `open` itself. Any other stat failure, including `EINTR` after the retries run out, is returned as the error, both in `Open` and in the fallback branch. In the fallback branch, a stat that fails with one of those three still goes to the read-only attempt, as a missing file did before. For the read-write attempt, a `WriteRefused` predicate lists the codes after which reading may still work: `EACCES`, `EPERM`, `EROFS`, `EBUSY`, `ETXTBSY`. `EBUSY` is probably what a sharing conflict from `share` maps to, but I should check how `Ops().share` reports conflicts. Any other error from `Open` is returned directly, with `readOnlyInstead` left unset.

I also need to check whether other callers of `FileFactsOf`/`FileFactsOfName` rely on seeing `EINTR`. That seems unlikely, but worth a glance. The mode table and the rest of `OpenByteFile` need no change.

Tests should go through the injectable `Ops()` layer. A stat, fstat or share that returns `-EINTR` a few times and then succeeds must end in a successful open. One that always returns `-EINTR` must be called exactly `kInterruptions` times and then report `EINTR`. In the fallback mode, a stat returning `-EIO` must produce `EIO` with no read-only substitute. A read-write open failing with `EMFILE` must report `EMFILE`. Opens failing with `EACCES` or `EROFS` must still fall back to read-only with `readOnlyInstead` set. A missing file must still go down the fallback and fail as before. `SyncFile` must keep mapping `EINVAL` and `EROFS` to success.